The "Suche" options page is today the only place where the search settings exist. The settings code reads and writes the page's widgets directly. A search takes its filter from the controls when it starts, and defaults such as 1 MB, 4 GB and "use earlier results" are hard-wired into the widgets. The settings need to live in a plain record that loading, saving and searching can use without the page. The page should only show that record and keep it current as the user edits.

Right now SearchFilterPage holds the truth. Filter(), Excluded(), Patterns() and the Set... counterparts are public, so callers read and write the page as if it were storage. MakeNumber and MakeUnits take starting values (1 MB smaller, 4 GB larger), and UseEarlierResults is checked in the constructor. The settings module therefore has to include the page and the other form headers just to load and save values. Tests even ask the options form's SearchSheet for the filter. The defaults also belong to the widgets rather than to the data.

I want to make the page a view over a SearchOptions record from windows/Options.h. The page takes the record by reference and keeps it for as long as the page exists. Show() copies the record into the controls, and a private Edited() reads the controls back after each change. I am choosing this over keeping getters and copying on open and close, because the record then always reflects what is on screen without any hand-off. Settings code can work on Options and WindowPlaces alone, and the filter comes from Settings->Search.Filter(). Excluded() and Patterns() become private helpers used by Edited(). The widgets lose their built-in defaults, and the spin box range comes from SearchOptions::MaxNumber.

The pitfall is re-entry. While Show() sets the controls, their change signals must not write a half-updated state back into the record, so a showing_ flag suppresses Edited() during that time. Every control needs a connection, including GroupFolders and UseEarlierResults, the list, and the patterns text. Tests should drive the page through its controls and AddExcluded, then check the record's filter after a restart. They should also check that hostile stored values still produce the same messages and fall back to the defaults.